For large shape parameters, the gamma prefactor (x^a·e^(−x)/Γ(a)) and the Temme-form beta prefactor lose relative accuracy when the argument lies far below its centre, i.e. x much smaller than a (or x·(a+b) much smaller than a, likewise for b). Tail probabilities there come out with too few correct digits. Both prefactors should stay accurate across the whole argument range, not only near the centre.

Today both prefactors write the large cancelling terms as a·Log1pmx(t) with t = (X − a)/a, where X is x for the gamma case and x·s for the beta case. Near t = 0 that is exactly right. But when X is a small fraction of a, t sits just above −1, and forming (X − a)/a rounds away the low digits of X/a. log1p(t) then works on a damaged 1 + t, so the relative error in ln r grows as r shrinks, and the factor a amplifies it. ln(X/a) taken directly has no such loss, and at that distance from r = 1 there is nothing left to cancel.

So I want one helper shared by GammaPrefactor and LnBetaFront: for t below −0.5 it returns a·ln(X/a) − (X − a), otherwise a·Log1pmx(t). Algebraically both branches equal a·(ln r − (r − 1)), so the beta return expression keeps its separate ((x·s − a) + (y·s − b)) term unchanged. Log1pmx sits in an anonymous namespace in the gamma file, while the beta file already calls a Log1pmx of its own; the helper can live in the beta file beside that one, the gamma copy can go, and the helper gets a declaration in the shared header. X = 0 gives ln 0 = −∞ and a zero prefactor, which is probably what callers expect but still needs a look. Tests should take a ≥ 10 with x ≪ a against a high-precision reference, cover the analogous small x·s or y·s beta cases, and check continuity across t = −0.5.